The code that reads a file the user named (a change set or a table) and the code that replaces one are written twice. The same QFile and QSaveFile logic sits both in this UI-side helper file and in the command-line tool. The two copies can drift apart. One place should own this, so that both front ends read and commit files the same way and report the system's reason the same way.

Right now ReadFile here opens a QFile read-only and returns readAll(), or shows the file's errorString() through the Asker. WriteFile opens a QSaveFile, checks that every byte was written, and commits, showing errorString() on failure. The CLI has its own QFile/QSaveFile handling. Its ConsoleAsker exists only so the saver's failures land on standard error. I want the plain I/O in the gamefiles namespace, next to ReadWhole, with no Asker in it. It should return the bytes, or the system's error text. This wrapper keeps only the user-facing part: the native-separator path and the "could not be read/written" wording sent through asker.ShowError. Callers should see the same messages and return values as before.

For the read side I give back an optional QByteArray and fill an out QString with the error. For the replace side an optional QString is enough: empty means success. Both are [[nodiscard]] so a failure can't be dropped silently. The short-write check has to stay exactly as it is, and commit must not run when open or write fails, so a partial write never replaces the file. The CLI copy still needs a look once it calls the shared functions. A test should check three cases: a missing file gives no bytes and a non-empty error; a write into a folder that doesn't exist reports an error and leaves nothing behind; a successful replace leaves exactly the given bytes.